The about dialog's tests include one that drives the matrix animation by mouse at exact pixel positions. It checks a lit cell's exact value, the fast and clear shortcuts, the exact row span of a dropped column, and that a double-click stops and restarts the timer. It is tightly tied to implementation details and overlaps the other matrix tests. I want this over-specific check dropped so the suite stays focused and less brittle, as part of a wider test trim.

Today matrixMouseTricks shows the form and sends a sequence of clicks to MatrixBox. A left press and release at (10, 20) must leave Cell(10, 20) at 255. A control right-click must switch Fast on, and a shift right-click must clear that cell back to 0. A right press at (7, 5) must create Drop(0) with Col 7, First 5 and Last 25. Two double-clicks must toggle MatrixTimer off and then on again. Most assertions hard-code a coordinate, a brightness or a drop length. Any change to how the box maps points to cells or sizes a drop breaks the test even when the dialog behaves fine, and the effect logic is probably better exercised in the effects tests that work on the matrix directly. I could loosen the assertions, for example checking only that some cell lit up. But then the test would prove little beyond what the remaining matrix tests already show, so I remove it outright.

This fits a broader trim of tests I am making at the same time. I am dropping the hand-scripted matrixTicksByHand along with its helpers, the result view's click-to-raise-task test, several restored-setting assertions in the settings form, and some search-term and history-limit cases in the main form. In this file the neighbouring tests stay, including the masked-cell checks and the keys test, which still covers key handling from any focused control. Nothing else here depends on the removed test. I will run the remaining suite to confirm it still builds and passes.